This test file does not match the layout the rest of the project is moving to. The header under test sits apart at the top instead of with the other project headers. Access specifiers sit at column zero. The parameterised error-message table runs one case per line in a style the formatter would not produce. Mixed styles make reviews noisy, because any touch to the file drags in unrelated whitespace churn. The file should read as the formatter would leave it, with no change to which cases run or what they check.

Right now the file opens with its own header, ModelFile.h, alone above the gtest and system includes, and then TempFolder.h below them. The `protected:` label in ModelFileTest starts at column zero. The INSTANTIATE_TEST_SUITE_P call for FileErrorMessages lists its twelve ErrorCase values one per line, aligned under the opening parenthesis. The implementation side is getting the same formatter pass, with case bodies on their own lines and access labels indented by two. This file should follow the same rules so the whole module is consistent.

The formatter puts ModelFile.h next to TempFolder.h as a local include after the system group. It indents the access specifier by two, and packs the instantiation two cases per line after breaking after the macro's opening parenthesis. I could fence the table off from the formatter to keep one case per line, which is easier to scan. But that adds a standing exception that every later edit has to respect, so I would rather accept the packed layout. One side effect is worth a thought. With the own header no longer first, this file stops proving that ModelFile.h compiles on its own. Whether the implementation file still includes it first needs a look.

Nothing here changes behaviour. The twelve cases, their codes and their messages must stay exactly as they are, from ENOENT mapping to 2 through EFBIG falling through to "I/O error 27". So the real check is that the suite still instantiates the same parameters and passes unchanged. The one behavioural change elsewhere is that an fsync failing with EINVAL no longer aborts the replace. That deserves its own test if EINVAL can be provoked, which is probably hard on an ordinary temp folder.